On the battle screen, a card that moves out from under a pointer that stays still keeps showing its hover. Clicking a hand card plays it, and it slides to the field still showing its marker or turn-over button, as if the mouse were on it. When a character change moves the standby's card from its hover place over its strip to the front place, that card keeps its flip button even though the pointer is no longer over it. The hover should match what is actually under the pointer after a card moves, as it would after a mouse move. Without that, the board shows stale, misleading controls.

Hover state on the cards comes from enter and leave events, which Qt delivers only when the mouse moves. When the widget moves instead, nothing arrives. A played ActionCardView therefore keeps its upperMarker and handTurnButton visible while the CardAnimator slides it across the board, and it keeps them after it lands on the field. The same happens to a CharacterCardPanel that BattleScreen::showSlotPlaces repositions. Its flipButton stays up at the front place, and the pointer is left over empty board where the card used to be.

The fix goes where the cards move, not in the hover handlers. When a slide starts, I call cardMouseExit on the moving card right away, because a card on its way should show no hover at all. When a Run finishes ticking and everything is placed, I ask the board page to recheck the pointer, before the finished callback runs, so whatever card now lies under a still pointer gets its hover and the one that left loses it. showSlotPlaces does the same recheck after it has placed and raised the character cards. I'm putting that recheck in a shared presentation helper so BattleScreen and CardAnimator both use one mechanism, probably by synthesising the enter and leave state from QCursor::pos against the page's children.

I could instead hide the hover widgets whenever a card is placed. That would be wrong the other way: a card that lands under the pointer should show its hover, and hiding everything on placement would lose that. Rechecking against the real cursor position covers both directions.

There are edge cases. The pointer may stand on a card that did not move, and the recheck has to leave its hover alone. A slide with no moves still re-enables the timer, and the recheck should do no harm there. For the character change, the battle may end before the front slot changes, so the test waits on either the front slot or battleWinner and then asserts the slot.

Two tests pin this down. In the first, I hover the picture of the first armed hand card, confirm handTurnButton shows, and click. I check that no marker or button is visible while the card moves. Then I run the scheduler until cardClickArmed is 1 again, confirm the cursor is outside the card, and expect no hover on the field. In the second, I hover a standby's strip so its card shows over it, then hover the face until flipButton shows. I wait for the front slot to become that standby and check the card sits at its front position, twipsToPixels(6240). With the cursor outside its rect, I expect the flip button to be hidden. Both tests call processEvents before the final checks so any queued events have been delivered.